The simulator's File menu has no list of recently used files. Opened simulation files and imported settings files should be remembered and offered again from the menu, the same way other desktop tools do. The "Use Automatic Update" item should sit between the settings items and that history, not simply at the bottom of the menu. Menu actions should also carry object names so that tests can locate them.

Right now CreateOpenCommands builds the File and System menus inline, and each helper appends to them. CreateSaveCommands adds Save, Save As, Import and Export. CreateToolLinkCommands then adds a separator and the auto-update toggle at the end of File. Once a recent-files section exists, appending would put the toggle below the history, or split it from its group. So the menus are now built in one place, CreateMenus, which sets fileMenu_ and systemMenu_ and probably adds a separator marker, miHistoryLine, before the history entries. CreateSaveCommands keeps only the toolbar button.

CreateToolLinkCommands then creates the auto-update action on its own and inserts it before miHistoryLine instead of calling addAction. For this to work, miHistoryLine must already exist when it runs, so CreateMenus has to be called first. I also give miAutoUpdate and miUpdateVEXAdev object names so tests can look them up with findChild. Files reach the history through AddToHistory when a file is opened, when settings are imported, and from Save As. A test should check that the toggle appears just before the history separator, and that opened and imported files show up in the list.